The score and value strategies search the whole board from scratch on every turn. The position can already carry a reading of the board that is kept up to date as moves are played. The strategies should reuse that reading so each decision is cheaper, and their choices must stay exactly the same.

Today ScoreStrategy::choose calls completeMoves with a limit of 1, and ValueStrategy::choose calls rankByValue with a limit of 1. Neither gets anything about the board beyond pos.board and pos.premiums. The position now holds a shared reading. readBoard fills it, and playMove carries it forward after each move, or drops it when it no longer matches the board. legalMoves already passes pos.reading.get() as a trailing argument. The strategies should do the same, so the best-one search can use the precomputed board state instead of rebuilding it.

Passing the raw pointer fits both cases. When the reading has been reset, get() is null, and the callee probably falls back to reading the board itself. I need to confirm that rankByValue takes that trailing parameter in the same way completeMoves does. Tests should pin down that the best move, by score and by value, is the same with and without a reading.